The `export` command accepts any filename, such as `list.xlsx`, yet it always writes an Excel 97 workbook. A name with the wrong ending misleads whoever opens the file later. `export` should refuse any name that does not end in `.xls`, matching the ending without regard to case, and it should say why.

Today `CheckCommand` only counts the operands for `Command::Export`. If there is exactly one word, it passes, whatever that word is. The output format is fixed as Excel 97, so a name like `list.xlsx` or `list.csv` produces a file whose ending lies about its contents. I want the check to live next to the count check, at argument time, so the user learns about it before any device work starts. I will not silently append or rewrite the extension, because changing the name the user typed without asking is worse than telling them. The match is case-insensitive so `LIST.XLS` still passes. The message quotes the rejected name.

The arguments test should pin down three things. The first is that `list.xlsx` is rejected with the exact message text. The second is that `LIST.XLS` reads through as the sole operand. The third is that the existing `--` case with `-x.xls` still works.